The scene-add and curve commands each carry their own copy of the logic that gets an effect image, either from a file given on the command line or by connecting to the box and reading its image. The goal is one shared path, so both commands behave and fail the same way.

Today SceneAdd keeps a unique_ptr to a CliSession. When imagePath is set it calls ReadImageFile. Otherwise it opens the session, connects, maps any status other than Connected through ExitStatusFor, reads the device block, and copies Db().Block() into the image. Curve has the same block almost word for word. Any fix to error messages or exit codes would have to be made twice, and they would drift apart. I'll move this into a helper next to ReadImageFile that returns an exit status and fills the image. It builds on the existing ConnectBox, which probably already handles open and connect and returns a status with the session, so that logic isn't copied a third time.

One thing needs care. The session only has to live until Block() has been copied, and that copy happens inside the helper, so SceneAdd no longer needs to keep a session. It's still worth checking that nothing later in SceneAdd relied on it. The header needs a declaration for the helper.

Tests should pin down several things: a file path skips connecting; a bad file gives kExitFailed; a connect failure returns the same code as before; a failed block read prints the same message and gives kExitFailed.